The backups dialog and the output-test dialog each define their own identical local helper that builds a named push button which Enter in the dialog's text boxes does not press. The maintainer wants a single shared definition that both dialogs use, so that any future dialog gets the same button behaviour and the two copies cannot drift apart.

Today this file has an anonymous-namespace function, button, that creates a QPushButton with the given text and parent, sets its object name from a Latin-1 name, and turns off autoDefault so that pressing Enter in the info box or other fields does not fire it. The output-test dialog carries a character-for-character copy of it. The duplication is the only problem. The buttons' behaviour is fine, but a fix to one copy would silently miss the other.

I'll move the helper into the shared widgets module, declared in app/widgets.h next to DataArea and the other widget helpers and defined in its source file. I'll name it dialogButton, because a bare button in a shared header is too generic and would likely clash or read ambiguously. Its comment will give the reason it exists, which is that Enter does not press it. In this file I drop the local copy, include app/widgets.h, and switch the compare, restore, folder and close buttons to it. Their object names, such as btnBackupCompare, stay unchanged, so UI tests that find widgets by name are unaffected. The header also needs QPushButton included. A test should check that the buttons keep their object names and that autoDefault is false, so Enter in the dialog does not trigger Restore.